The test sources do not match the project's clang-format style. Using-declarations are out of alphabetical order, and many statements are wrapped by hand at a narrower width than the formatter produces: SCOPED_TRACE messages, EXPECT_EQ calls with long QStringList literals, and short function bodies. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise and fails any format check. The test files should be brought into line with the configured style, with no change to what the tests check or how they behave.

Today the painted-grid tests list their using-declarations with controltest::gridRows wedged between testing_support::ScriptedModalRunner and testing_support::ScriptedMsgBox. Several expressions also break earlier than they need to. The SCOPED_TRACE in expectPaintedCells continues a testing::Message chain aligned under its first operand. The expected grdTitulos rows are split over two lines at "Customer|All Customers". The ten-row subtotal expectation pushes "Q1|USA|3,151" onto a line of its own. The formatter wants a different shape for each of these, so the files are not formatter-clean.

The cause is layout only. These were wrapped by hand, or under narrower settings, and the configured style packs lines closer to the column limit. It also sorts using-declarations, which puts the controltest one first. Nothing here is a logic problem. I want every file to be a fixed point of the formatter, so that later changes diff cleanly.

I'd rather run the formatter over the test sources than re-wrap lines by hand. Hand edits would likely drift again and would not be checkable. Running the tool also keeps the sibling test files consistent: the drill tests, the retail engine tests and the Mondrian XMLA tests all have the same kind of wrapping. One exception needs care. In the drill columns table, the last DrillStep entry is deliberately split so its descendants(...) argument sits on its own line. The formatter would flatten that awkwardly, so I'll fence that entry with clang-format off/on rather than fight the style globally.

The edge cases are all about keeping meaning identical. Every string literal in the expected QStringLists must keep its exact text and order. Only the breaks between elements may move, and no literal may be split or joined. The SCOPED_TRACE text must stay the same, including the escaped quotes around the cell text. Reordering the using-declarations is harmless because they only bring names into scope. Adjacent string literals in the retail statements still concatenate the same way after re-indentation. Collapsing the run helper onto one line changes nothing about what it returns.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before, for example the first-view and nest-with-subtotals expectations and the painted-cell minimums. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that the off/on fence actually holds.